When the custom pipe file holds a material with an unusable entry, the drop-down loading says nothing. Examples are a nominal diameter of "nan", 0 or a negative value, an inner diameter missing for a nominal one, or a roughness (CrudeRadio) that is missing or not above 0. Users only notice when searches quietly drop diameters. The material should stay listed so the pipe parameter editor can fix it, but the user should be told which material, which key and which entry is wrong. The command-line material check should report it in the same words.

Today LoadPipeMaterials fills customFileError only when the custom file cannot be read at all. A section whose entries are bad is listed like any other. ReadMaterialRecord then keeps only the entries before the first unusable one, so the searches shrink without any word to the user. The only place that names a bad entry is runMaterial in the command tool. It compares the size of the record's nominal list with the raw Diamter list and reports either a count mismatch or that a "管径" is not a valid number. That check only tells whether a text parses: a 0 or a negative diameter passes it. It never looks at CrudeRadio, and it depends on how the record happened to be trimmed.

I want one check that both callers share, kept next to splitList in the catalogue code. It walks every Diamter entry in list order, then the InnerDiamter entry for each nominal diameter, then CrudeRadio. It returns the first fault as a key, a 1-based position (0 for the roughness), the entry as stored, and whether the entry is missing. An entry is usable when text::tryTextToFloat reads it and the value is above 0. That function reads finite numbers only, so nan, inf and an overflowing 1e999 all fail. Wording is kept separate from finding: a second function turns a fault and a material name into Chinese text. It passes both the name and the entry through text::Excerpt so a long value stays readable.

I could drop faulty sections from the list instead of reporting them. But then the pipe parameter editor could never open them to make the fix, so they stay listed. LoadPipeMaterials checks the sections in file order and reports only the first fault it finds, wrapped with the custom file name and "，请检查！". It skips any section that has no material texts. While I am in that loop, the duplicate-name test becomes a set of upper-cased names. The old version scanned the whole list for every section. The order and the case-insensitive comparison stay the same.

Some edge cases need care. Inner diameters beyond the last nominal one are never examined, so a stray "nan" there is no fault. A trailing "|" in Diamter gives an empty entry at position 2, and that is a fault. A shorter InnerDiamter list is reported as a missing entry at the first position without a value, with a note that the counts differ. A blank or whitespace-only CrudeRadio counts as missing, not as a bad number. When several things are wrong, the Diamter fault wins over the inner list, and the inner list wins over the roughness.

runMaterial should drop its own comparison and throw with the shared description, prefixed by "出错：" and ending in "！". Its message text therefore changes from the old "管径…不是有效的数值". Any of its tests that expect the old wording probably need a look. The comment on customFileError in the header should also say that it can now name an unusable entry, not just an unreadable file.

The tests should pin down a table of inputs with the expected key, position, entry and missing flag, including the smallest valid value 0.001 and the priority order. They should check the exact wording for each kind of fault and the truncation of a 101-character entry to its first 40 characters plus "…". An end-to-end case should cover a file with one good and two bad sections. It checks that the first bad one in file order is named, that all three stay listed, that the record for the bad one keeps only 110, and that the error clears once the file is fixed.